Splitting a MIB file into per-module files writes every piece whose module name is listed, including pieces that a later piece of the same name will overwrite. For a file with one module repeated a huge number of times, that means the same output file is written over and over, and the cost grows with the number of repeats. Each listed module should be written once, with the content it ends up with today, so that hostile or degenerate input stays cheap.

Today DivideMibFile walks the file once. It reads a module name with ReadModuleName, skips to the END token with FindToken, and takes ftell as the end of the piece. If IsListed accepts name plus ".my", it joins the output directory and calls WritePiece. A repeated name is written once per occurrence, and each write replaces the one before, so only the last occurrence survives. I want to keep that result while doing only the final write. I will make a first pass that records, for each listed file name, the index of its last piece, then rewind and do the existing pass, writing a piece only when its index matches that record. A map from file name to piece index holds one entry per distinct listed name, not one per occurrence.

The rewind can fail, so I check fseek. On failure I report it through ReportCopyFailure with ReadErrno, close the file and return 0, as the other error paths do. After the seek I call clearerr, though a successful fseek already clears the EOF flag that the first pass leaves set at end of file. Both passes have to count pieces in exactly the same way, or the indices will not match, so I advance the counter at the same point in each loop. A test should feed a file that repeats one module many times and check that the output holds the last occurrence's text. A second test should cover a module that is not listed.